The port check calls the adapter probe without first checking that one was supplied. If it runs with no probe configured, it crashes instead of producing a report. It should still list every reachable port or legacy base as "Not Found" and exit with a failing status.

RunPortCheck takes an AdapterProbe, which is probably a std::function-like callable, and invokes it unconditionally. It does this for every open port at 0x378, and for each legacy base when no port was probed and direct I/O is open. An empty callable throws or misbehaves when invoked, so a caller that passes no probe brings the whole check down. I want a missing probe to mean "nothing answers". I do that by short-circuiting with probe && probe(...) at both call sites, which keeps the report output and the probed/answered bookkeeping unchanged. Checking once at the top and returning early would skip the per-port lines and the "not run" message, and the report would be less useful.

With an empty probe, each open port prints "Not Found" and probed is set, so the direct-I/O fallback is skipped exactly as before. The return value becomes 1. I also add a short comment on the report lambda explaining this. A test should pass an empty probe with an open port and with direct access only, and assert the "Not Found" lines and the return of 1.